Parsing a resource fork can be made to cost far more than the fork's size. The map is only bounds-checked, so several types can name one reference list and many references can name one data block; a fork of a few kilobytes then expands into enormous memory and time. Files with tens of thousands of types are also slow to parse and enumerate. I want the parser to refuse maps that are not laid out as a tree, with each list and block owned once, and to handle many types quickly. Well-formed forks must parse as before, duplicate types included.

Today `parseResourceFork` goes through each type entry, takes a sub-area for its reference list, and calls `parseReference` for each index. That function reads the ID, name offset, attributes and 24-bit data offset, checks that the name and data lie in their areas, and copies both out. Every check is a bounds check. Nothing stops two type entries from giving the same list offset, or ten references from giving the same data offset. Each of those copies the same bytes again, so the output grows with the number of references rather than with the fork's size. At the end, a `stable_sort` calls `types.indexOf` inside its comparator, and `resourceTypes` tests `types.contains` for every resource. Both are quadratic in the number of types, which hurts once a file has tens of thousands of them.

The fix I want is structural rather than a size cap. A fork that the writer produces is a tree: each reference list belongs to one type entry, and each data block belongs to one reference. Any fixed byte limit would be arbitrary and could still reject a large but honest fork. So I will require that reference lists are pairwise disjoint within the type list, and that data blocks are pairwise disjoint within the data area. Together these bound the bytes copied by the size of the fork.

The check is a small helper that sorts half-open spans and walks them. Empty spans are skipped, because a stored count of 0xFFFF means zero references and gives a zero-length list. A data block always spans at least its 4-byte length prefix, so it is never empty. While reading type entries I will also keep a running total of resources and refuse once it exceeds the map length divided by `referenceEntrySize`. That stops a huge count before I allocate or reserve anything.

The work splits into passes. First I validate the type entries and their lists. Then I compute every data block's span and check them all before copying a byte. Only then do I build the resources. Because the lists and blocks are already proven in range, `parseReference` and the new data-block helper can dereference their reads directly. Names are different: two references sharing a name is harmless in shape. I will allow it, but keep a running count of name bytes and refuse once it exceeds the name list. Grouping by type moves to a helper that records first-appearance order in a `QHash`, and `resourceTypes` uses a `QSet`, so both become linear.

The type enumerator in another file still stores its count as a `qint16` clamped to 0x7FFF. It also recomputes `resourceTypes` on every call. That needs to change alongside this: keep the list once, and count past 32767.

Tests should craft maps by hand. The cases are: two types sharing one list; more resources than the map has room for; a very large number of types sharing a list at offset 0; references sharing a data block; overlapping data blocks; and overlapping reference lists. Each must be refused. Existing valid forks, and forks with a type listed twice, must still parse with each type's resources kept together in first-seen order. An enumerator test should walk 40,000 types to the end and then return nothing.